The invitation text copied from the offline invite dialog is built by a helper with a long list of positional arguments. That makes calls hard to read and easy to get wrong. Invitation text should come from one shared builder that takes named fields, and the current behaviour of leaving out missing lines must stay.

Today the test calls meetingInvitationText with six positional arguments: two empty QStrings, an empty string, the number 1, another empty string and the link "L". It expects "Meeting ID: 1\r\nJoin link: L\r\n". Nothing at the call site says which empty argument is the inviter, the time or the password. The invite dialogs probably each pass these values by position, so a swapped argument would compile silently. I want the invitation text built from a parts object in the schedule UI, through ui/schedule/Invitation.h. Callers set only the fields they have, such as number and link. The object also carries an explicit blankLineAfterPassword flag, because the spacing after the password line probably differs between the places that produce invitations.

Other producers of invitation text, and the old helper's callers, still need a look and need moving over. The test must keep pinning the edge case that counts: when there is no inviter, time or password, those lines are left out rather than printed empty. With blankLineAfterPassword off, the output must be exactly "Meeting ID: 1\r\nJoin link: L\r\n", with CRLF line endings.